When a file manager opens Vellumkite with files or folders ("Open with"), those paths should land in the file list just as if the user had dropped them on the window. Today only drops and pastes bring files in, so paths given at startup are ignored.

Today AddDroppedFiles takes a QMimeData and does all its work on LocalPathsFromMime(Data). It refuses while the view is busy and shows the "getting files" status. For each name it stats the path and expands a directory into the files below it; other names go straight to the list. Nothing here needs the mime data except that first conversion. Startup arguments are already plain paths, so building a fake QMimeData from them would be a roundabout route. Instead I move the body into a path-taking function, AddDroppedPaths, and make AddDroppedFiles call it with LocalPathsFromMime(Data). Drops and startup paths then share the folder expansion, the ordering and the busy check. The header gets the matching declaration and a comment.

The main form has to call this only once the event loop runs with the window showing. It probably does that through a queued invocation, and the call is a no-op when there are no paths. A test should show the window, pass a folder and a file, and check two things. The list is still empty right after the call. The rows then show up in the given order, with the folder's contents expanded and the status count correct.